Standard references in the printed report, like "HRN EN 1995-1-2", can break across lines at a space or at a hyphen in the number. That makes a citation hard to read. Every such name should always stay whole on one line. Subscripts should also end at ";", so "max(z_e; z_min)" renders correctly.

Today a few call sites hard-code no-break spaces, as in "HRN\u00A0EN\u00A01995-1-2". The hyphens in the number stay ordinary, so a line can still break at them. Other references are typed with plain spaces and get no protection at all. Patching each literal by hand is fragile. I would rather have one header function that rewrites any text: where "EN" starts a word and is followed by a space and a digit, that space and a "HRN " just before it become U+00A0. In the number that follows, each hyphen that has a digit after it becomes U+2011. A trailing hyphen with no digit after it, "OPEN", and "EN a" all stay untouched. The comment for Indeksi also has to list ";" as a subscript end.

The section texts and formulas, and the conclusion field, then pass through this function after Indeksi. The hard-coded U+00A0 literals go back to plain spaces. Existing tests that expect the old mixed form need U+2011 in their expected strings. Some fire tests also expect the full form in the fire heading and summary, and I'll check how those are built. New tests should pin down the cases where the rewrite applies and the look-alikes where it must not.